A caller of the runtime lock file cannot tell a refusal caused by this process's own hold from one caused by another process, so it cannot write the right line for the user. The only sign is a log message. There is also no way to take a byte without waiting and without calling the host's yield, which a quick check needs. Separately, reporting that an opening lost its holds when the file under the name was replaced is no longer wanted. The tests should pin down the first two behaviours and stop expecting the last.

Today `AHoldOfThisProcessIsNotWaitedFor` checks that a second opening in the same process gets a prompt refusal. It learns why only by searching the log for "held by this process already". A caller writing its own refusal line has nothing to ask but the log, which is the wrong channel. I want the lock file to answer, after a refused `Lock`, whether the refusal came from this process's own hold. The existing case table gives the expectation directly: `HeldHere()` is true exactly when the lock was not granted. I keep the log check beside it, because the log message still appears.

The second need is a try that takes a byte with no wait at all. `Lock` with a zero timeout comes close, but a wait path may still call the host's yield, and a caller that only wants to probe should not hand control to the host. I add `TryLock(byte, kind)`. A test for it has to pin down three things. First, it returns false promptly while another process holds the byte; I bound this at 500 milliseconds, since the point is that it does not wait. Second, `HeldHere()` stays false then, because the hold is another process's and not this one's. Third, the host is never called. For the third, I reset `g_yields` and install `StopAtNthYield` with 0, then assert that the call count stays zero. I also check that a shared try succeeds beside another process's shared hold, so a try does not refuse more than `Lock` would. Once the `Holder` goes out of scope, an exclusive try has to succeed.

The third point is `LostAHold`. `ALockIsTakenOnTheFileTheNameHolds` expects it false after a reacquire on a fresh file and true after byte 0 is carried over when the file is removed. The platform layer's reopen now checks what the name holds and, on failure, leaves the opening holding nothing. Probably the lost-hold question is answered that way or by the callers, not by a flag on the opening. So I drop both expectations and trim the test's comment so it no longer says the opening reports the loss. The remaining checks stay: the bytes move to the file the name holds, and a probe cannot take them.

I still need to look at the lock file's callers. Anything that reads `LostAHold` must change with the removal. The index-run code that writes refusal lines should consult `HeldHere()` rather than guess. The process test's comment already expects a stop to answer false with no refusal line, and that fits.

Edge cases worth keeping in mind: after a granted lock, `HeldHere()` should not report a stale value from an earlier refusal. Also, a try on a name whose file was replaced should behave like `Lock` in where it takes the byte. The tests above pin the first only through the case table. I may add more if the implementation makes the second non-obvious.